The Nimbrel curve header, like its sources and tests, is still wrapped at a narrower width than the formatter now produces. Running the formatter therefore rewraps untouched declarations and buries real edits in noise. The header should match the current formatting with no change to any declaration.

Two declarations in this header are split across lines: the span overload of nwStNURB and nwGtPtVc. Both fit on one line under the wider limit the formatter now uses, so it joins them. Its output for the neighbouring files shows the same pattern: the nwStNURB and nwGtPtVc definitions, the size check and the tag check in ac_SetNbcType, the projection declarations, the STEPCurve statics, and several test calls are rewrapped, and one comment's spacing changes. I am taking the formatter's output as it is, without hand-wrapping against it, so later runs stay quiet.

The parameter lists, types and names must stay exactly the same, and so must the doc comments above them, including the notes on length checks, null handles and side 0 or 1. No caller or overload resolution should be affected. The check to run is that everything builds, the existing tests pass unchanged, and a second formatter run reports nothing.